The engine accepts any ellipsoidal height. A height below the earth's centre, or one absurdly far above the ellipsoid, still comes back as an answer. With a datum shift, such a point can even land on the far side of the earth. A million kilometres or 1e300 m is accepted just the same.

Such input should be refused, in English and in German, with a text that names the height and the allowed range. The refusal must match on the planned path and the general path. Ordinary heights, and deep heights that are still short of the centre, must keep working.

Right now the refusals for implausible values cover only projected values whose inverse crosses a pole onto the far half of the earth. Nothing checks the ellipsoidal height. It is carried into the geocentric step and, where there is one, the seven-parameter shift. A height past the centre probably turns into a point mirrored through the centre, and DHDN to WGS 84 would then report a position on the other side of the globe. Enormous heights are accepted silently too. Neither is a sensible point, so both should get a refusal with a reason, the same way the pole case does.

For the lower bound I use a limit that depends on the ellipsoid: lowestHeight of the side's Ell, which is -b²/a. Along a surface normal, the depth at which it first meets the equatorial plane is at least b²/a. That depth is smallest as latitude approaches the equator, so any height above -b²/a keeps the point on its own side. For WGS 84 that is -6335439.327 m. A fixed round number would reject valid deep points on some ellipsoids or let bad ones through on others. For the upper bound a plain constant is enough. I set kHighestHeight at 1e7 m, because nothing in the library's use lies beyond 10,000 km above the ellipsoid. plausibleHeight(h, lowest) does the check and writes the error, so every call site produces the same text.

The placement matters more than the formula. The file runs each case along the plan that a valid point leaves behind and along the general path, and both must agree to the bit. So the check has to sit where both paths pass, or be called identically in each. If it runs only in the general path, a file run would quietly let bad heights through. A geocentric source has no ellipsoidal height of its own. For it the check applies to the target's height after conversion, which means the target side has to run it too. I still need to look at how the GPS/NMEA and UTM inputs carry their height, so that the check sees the right value there.

On the boundaries, exactly 1e7 is allowed and 1e7 + 0.01 is refused. The lowest height plus one metre passes, -6.3e6 passes, and -6.4e6 is refused. Extreme values like 1e300 and -1e12 must be refused cleanly and must not overflow into a strange success. An ordinary DHDN height of 120 must still shift normally. A geocentric point at 6379137 m on the x axis is 1 km above the ellipsoid and must pass. One at 1e12 m must fail.

The message needs two languages. In English it reads "The ellipsoidal height … m is not plausible: it must lie above the earth's centre (…) and at most 10,000 km above the ellipsoid." The German text carries the same content with umlauts in the single-byte encoding and "10 000 km". Normal heights print with three decimals. Huge values print in exponent form, like 1e+300, and the lowest height is rounded to whole metres. The header comment at the top of the test file should also list the new kind of refusal.

The tests should use a table of cases that runs through bothPaths and checks the shared fragments "The ellipsoidal height " and "is not plausible". Two exact-string tests should pin the wording: -6.4e6 in English and 1e300 in German. That way the number formatting and both translations are fixed.